The status line at the bottom of the main window draws its wrapped lines one em apart, so underscores and descenders run into the line below or are cut off at the bottom edge. A line break in the status text is also ignored, so a message like "opened <path>" followed by a note on its own line gets run together. I want each line set at the font's real line spacing, clear of its neighbours and of the label's edges, and every line break honoured. When a message does not fit, it should first be set a little smaller, staying legible, and only then shortened in the middle.

Today the label spaces its lines by `linePitch()`, the font's pixel size. `lineCapacity()` is the contents height divided by that pitch, with a minimum of one. In `paintEvent` the first baseline sits at the top plus the smaller of the ascent and pitch − 1, and each later baseline is one pitch further down. The tight pitch was chosen so two Chinese lines fit into a short label. The cost is that anything below the baseline lands inside the next line's glyphs, or outside the label on the last line. `wrap()` walks the whole text character by character, keeping surrogate pairs together, and treats '\n' as an ordinary character. That is why a status text built as a path, a line break and a note does not start the note on a new line.

I can't keep the em pitch and merely clip, because the clipped descenders are exactly the complaint. So lines go one `lineSpacing()` apart, with the first baseline at the top plus the ascent. The capacity then counts only lines that lie wholly inside the label: the first line takes its ascent plus descent, and each further line takes one line spacing of whatever height is left. I still guarantee at least one line, because an absurdly short label should show something rather than nothing.

At the honest spacing a label sized for two tight lines may hold only one. Going straight to middle-shortening would then lose text that used to be visible. So before shortening I try the label's own font, then the same font one pixel smaller at a time, down to a floor below which Chinese stops being legible. I pick ten pixels and make it a named constant in the header. The first size whose wrap fits the capacity for that size wins. If none fits, I take the smallest size, since it shows the most, and run the existing binary search over `keepEnds` against that font's capacity. Searching the middle cut at every size would cost more and gain nothing.

Because the font now varies, `wrap()` and the capacity take a font as a parameter. The paint code needs the chosen font, the lines and their baselines together, so I bundle them in a small public layout struct returned by `shownLayout()`. `shownLines()` becomes a thin wrapper around it, and `paintEvent` sets that font on the painter before drawing. `fits()` has to answer with the same rule (some candidate size holds the whole text), or callers asking whether shortening happened will be told the wrong thing.

For line breaks, `wrap()` splits on '\n' and wraps each paragraph separately. An empty paragraph produces no line, so a doubled break collapses rather than leaving a blank row. That seems fine for a status line. A middle cut may remove a break along with the text around it, which is acceptable. The header comment describing the old tight setting also has to be rewritten.

Tests should pin down several things. Consecutive baselines differ by the chosen font's line spacing. The last line's baseline plus descent stays inside `contentsRect()`. A text with '\n' yields separate lines. A text slightly too long at the base size comes back in a smaller font, not shortened. A text too long even at the floor is shortened but keeps both its start and its end. The layout's font never drops below the floor. Existing callers that compare status text probably need their expected strings updated to include the line break.